When a JPEG load into an existing picture object fails partway, the rows it never decoded show stale data. This happens when the library hits a fatal error such as a read failure or truncated stream, or when an OnProgress handler throws to stop the load. The stale data is either whatever was in the reused pixel memory or unset memory. Those rows should come out black, so a failed or aborted read never shows leftovers of an earlier picture. TIFF loading needs the same.

Right now Decode calls NewImage and then writes rows while output_scanline is below output_height. LoadPage wraps Decode in Guarded and throws kFatalText if it fails. I want to switch to NewImageForOverwrite so large images don't pay for clearing memory that every row will overwrite. That switch only holds if the rows the decode loop never reaches are still handled. Those rows are the ones after a fatal library error (via ErrorExit) and the ones after an exception escaping Guarded, such as an EAbort from OnProgress. The tests also require the reused memory, filled with 0xFF beforehand, to end up black below the failure point. That suggests NewImage alone doesn't guarantee those bytes are cleared, probably because of the reuse path.

My plan is to record in TDecodeState, as a new ImageMade flag, that the picture has been made. In LoadPage, on both the false return and the catch path, I zero every row from info->output_scanline up to GetHeight() using ScanLine and GetStride. After that, LoadPage either rethrows or throws kFatalText as it does now. The flag is needed because a failure during header reading comes before any image exists, so there is nothing to clear. Clearing lives in LoadPage rather than Decode because a longjmp-style fatal exit never returns into the loop.

output_scanline counts rows the library has already handed back, and those rows are written, so starting there is correct. The TIFF loader needs the same kind of protection around its row loop. The tests should pin down several things. Halving the stream through a throwing Read should produce the library error text. Row 0 should be decoded. Row 199 should be all zeros. A progress handler that aborts at 50% should also leave the last row black.